The tray menu's status page entry always opens the static Index.htm file from the HTM folder. When the web view is running, that page is already served with working links, and the file copy's links are broken. The tray entry should open the served page whenever it is available, and fall back to the file otherwise.

Today `TrayMenu::showStatusPage` looks up `\HTM\Index.htm` under the base path and hands it to `openDocument` only if the file exists. The tray has no idea whether the web view is serving. `main` owns the web view and can read its `servedAddress()`, but nothing passes that through `runConsole` and the tray runners to the menu. So I give `TrayMenuHooks` a `webAddress` query of the existing `ServedAddress` type from beside_console.h, plus an `openWebAddress` opener. I add that opener to the platform layer: on Linux it calls xdg-open, and on Windows it goes through `openDocument`. Then I thread the address through `ConsoleRun`, `runTrayConsole`, and the Qt and Win32 runners.

I pass a function instead of a fixed string. The server may start late or stop, and the address should be read at click time. When either hook is empty or the query returns nullopt, the old file path is still used. The URL gets a trailing "/". The test should check that the file still opens without an address. It should also check that once an address is set, the same menu index opens the address with the slash added.